The button page lets users set pointer speed, Enhance pointer precision, double-click speed and scroll speed. Nothing on the page says which of these the current desktop actually honours. On some desktops a setting is stored but has no visible effect, and users cannot tell whether the app is broken or the desktop is ignoring it. Add a small, unobtrusive line on that page. It should name the desktop and list, in the page's own wording, which of these settings reach it. If none do, or the desktop is unknown, it should say so plainly.

The button page already builds its caption labels: EnhancePointCaption, PointSpeedCaption, DoubleClickSpeedCaption and ScrollSpeedCaption. `PointerSettingsEvent` handles their controls. The pointer service in `services_.pointer` can tell me per setting whether it `ReachesDesktop`, and it gives a `DesktopName`. None of that reaches the user. I need one more caption item, registered in the page's item table and in the items namespace, and a text for it that is rebuilt whenever the language changes. So `ApplyLanguage` should set it next to the other button-page captions.

I'll put the text in a const member, `PointerDesktopLine`. It walks the four settings in the page's control order and uses each one's existing language string, so the line matches the labels the user sees. A second set of names would drift. If the service is missing I return an empty string rather than a misleading "none". If nothing applies, or the desktop name is empty, I fall back to a separate "applied by none" string. A format string with an empty name would read badly. Otherwise the text is `PointerAppliedBy` with the name and a comma-joined list. The style is set with `SetCaptionStyle`: smaller, light grey and allowed to wrap, because the list can be long. It should read as a note, not a control label.

The new Lang entries and their translations probably need adding, which I still need to check. Tests should cover four cases: a null service giving an empty string, all four settings listed in order, an empty desktop name falling back to the "none" text, and a subset that keeps the page order.